The editor page's test fixture still reaches into the editor's internals. It edits the raw profile lists directly, flips a writable "changed" flag by reference, and switches pages with a generic show-in-place helper. The editor now keeps its lists behind a document that records edits, reports whether it has changed, and handles page switching through the application's flow. The fixture should work through that surface, so the tests check behaviour the way a user produces it rather than poking at state.

The fixture's setup brings the editor up by calling ShowInPlaceOf(editor, Start()). Names() reads sounds from editor->Profiles().Profile().Buttons. Changed() hands back a bool& into the profile state, so tests can set the flag themselves. None of that fits an editor whose lists sit behind Document(). A writable reference to the changed flag would skip the document's own record of edits. Tests that set Sounds[0].Checked directly would never go through the model the user interacts with.

So Names() will read editor->Document().Lists(), and Changed() becomes a read-only bool from Document().Changed(). Setup calls GoToEditor(), which probably wraps the flow's move from the start page to the editor, and the tests that returned to the editor will use the same helper. To replace direct writes to Checked, I'll add TickRow(button, row). It sets Qt::Checked under CheckStateRole on column 0 of the list's model, the same way the check box does, so the tick passes through the model and reaches the document.

The dependent tests need updating too. The edit helper should go through Document().Edit, and the capacity tests through Replace and Capacity(). The Delete test should now prove that a row ticked through the model gets removed only when its list has focus.